Building the stereo views and composing the anaglyph from a large picture gives no sign of progress and cannot be stopped once it has started. The conversion code runs each pass to the end, silently, on every core. I want view synthesis and composition to report how far they have got, split into their synthesis and composition stages, and to stop soon after the user cancels, saying that they did not finish. Callers that pass nothing should behave and produce pixels exactly as they do now. This matters because big panoramas take long enough that a frozen, unstoppable conversion looks hung.

Today SynthesizeViewsFrom returns nothing. Its helpers (DisplacedView, DisplacedViewWrapped, Compose, ComposeDisplaced and its wrapped form, ComposeGathered) all run through ForPixels or ForRows, and these hand the work to ParallelRanges with one range per thread from ThreadsFor. The split only follows the thread count, so no point exists between the start and the end of a pass where the code could report progress or notice a cancel request. The non-depth path also calls CopyPixels, and the non-classic path calls ComposeAnaglyphMethod or ComposeAnaglyphWrapped. Those live elsewhere and have no progress either.

I will move ForPixels and ForRows onto banded parallel work. They will take a Progress and return whether they finished. Flat loops use bands of 1 << 16 pixels. Row loops use BandRows of the width, so a wrapped row is never cut, because the wrapped code reasons about each row as a closed loop. I could check a flag inside the inner loops instead, but that would spread cancel logic through the vectorised paths and still give no progress. Doing it at band boundaries keeps the kernels as they are and gives regular checkpoints. Every helper then returns a bool, and the top-level function passes it back.

I also have to decide how the progress is shared out. The one-pass routes (gathered views, displaced compose) and the anaglyph built from two given pictures are pure composition, so they report against kCompositionStage. A plain copy of two pictures is synthesis, with half for each copy. When two displaced views are built, DisplacedViews gives each view half of its share; the second view is built first, so it gets the first half. If an anaglyph follows, the views take two thirds under kSynthesisStage and the compose pass takes the last third under kCompositionStage. This keeps the bar moving forward across the two passes rather than restarting.

On cancellation I chain the passes with &&. A cancelled first view means the second is never started, and a failed build means no compose. The buffers are then partial, which the header comment has to say. I still write the spare zero row after a cancelled pass, as the current code does after every pass. The caller gets a structurally valid plane even when its content is unfinished, and the extra memset costs little. I also need to watch the empty case: ForRows uses zero rows when w is 0, and g.n - g.w or g.n - head can be zero, so banding must handle a zero count cleanly.

Other code has to change with this. The header gets a default Progress() argument so that SynthesizeViews and other callers compile unchanged. CopyPixels, ComposeAnaglyphMethod and ComposeAnaglyphWrapped need the same Progress-plus-bool signature, and the compose lambda has to return their result. The memset of the spare row stays after the method and wrapped compositions. I should check any other callers of those three and of SharpenInto, which probably moves the same way.

Tests should confirm three things. First, output with a default Progress matches the current results bit for bit for every route: no depth, gathered, displaced flat and wrapped, and two views plus compose, with eyes swapped or not. Second, progress only rises and reaches the end, with the stage labels right for each route. Third, a cancel requested partway makes SynthesizeViewsFrom return false, while the spare row is still zero.